The client writes all of its state next to the program executable: download history, the knowledge download folder, ad data, user profile images, stored login, skin choice and the log. When the program is installed in a read-only or shared location, those writes fail or get mixed up between users. Writable state should instead go to the user's data folder for an installation. A self-contained copy should still keep it beside the program.

Right now every writable path is built from the program's location. KnowledgeLists builds its history file and its default knowledge download folder from host_.AppDirectory(). KnowledlgeDownloadFolder passes lib.programDirectory() to LoadOptionData. QueueWebDownload builds the folder for new records the same way. Other features follow the same pattern: ad data, the UserProfile images, login and skin storage, and WriteLog. The cause is one concept, "program directory", used where the code really means "where the user's state lives". I'm renaming the FeatureHost accessor to DataDirectory() and documenting it as the self-contained program folder or the user's data folder. I'm not adding a second accessor, because no caller needs the program folder for writing, and keeping AppDirectory around would let new code fall back into the old habit. On the binding side I switch to dataDirectory() in the same places. The choice between a portable copy and an installation probably belongs in the binding or in whatever fills MainFrameEnvironment. That still needs a look.

The change has to reach everywhere together: MainFrameEnvironment, CMainFrame, FrameFeatureHost, the FakeFeatureHost in tests, and every caller. One catch is existing installs that already have history or login files beside the program. Those files won't be found after this unless something migrates them. A test should check that the history path and the default download folder come from DataDirectory(). It should also check that a queued web download's folder lives under that directory.